Date-time fields break whenever the local zone observes daylight saving. Storing a wall-clock time that falls in the skipped hour, such as 02:30 on the spring-forward night in Berlin, does not come back as it was written. Writing a plain date into a date-time field should give that day's midnight, but in zones that skip midnight, such as Santiago or the Azores, it gives something else. An editor that writes a cell's value back unchanged can also shift it. Stored values should read back exactly as entered, whatever the machine's zone is.

Today `datetime` keeps milliseconds that amount to a UTC wall clock, but it crosses into local time at every boundary. `toQDateTime` takes the UTC date and time and rebuilds them as `Qt::LocalTime`. `fromString` parses the whole text with `QDateTime::fromString`, and that reads in the local zone. `fromDate` builds `QDateTime(date, QTime(0,0))` in local time. `FieldInput` sends a `QDate` variant through `toDateTime()`, which gives local midnight. Wherever the zone skips the hour, local time cannot hold the value, and Qt moves it or makes it invalid.

The fix is to stay off local time from start to end. `toQDateTime` should return a `QDateTime` in UTC, so that `date()` and `time()` are the stored wall clock. `fromDate` should build midnight in UTC, and an invalid date should give an empty `datetime`. `fromString` should parse the date and the time apart, with `QDate` and `QTime` formats, splitting at the first space or 'T', and then join them as UTC. A date with no time means midnight. The ISO parse stays as a fallback for text that carries its own zone. `FieldInput` should send a `QDate` through its date constructor and not through QVariant's conversion. I keep the milliseconds as they are, so nothing already stored has to be converted.

Other code probably relies on the old local spec. The tree-grouping key used `toString(Qt::ISODate)`, which would now add a 'Z', so it needs an explicit format without a zone. The existing values test compared a whole `QDateTime` against a local one. It should compare date and time apart, because the specs now differ. The TZ switching in that test is worth moving into a small helper that restores the zone, so the new tests can use it too.

The new test should run in Santiago and the Azores, where midnight is skipped, and in Berlin, where 02:30 is skipped. It should check that a skipped time reads back the same through `toString`, `toQDateTime` and `toVariant`, and that writing the variant back keeps it unchanged. It should also check that both a `QDate` and a UTC-midnight `QDateTime` store as that day at 00:00, and that `fromDate` formats as midnight.